Today, every write of a temporary file first sweeps its folder for our own leftover ".trovanta-…part" files. That includes folders the user saves into, where a file named like ours may belong to someone else and get deleted. Leftovers should be cleaned only in folders that hold nothing but the system's own files: a Maildir folder's tmp/, the private temporary folder and TROVANTA_HOME.

Right now OwnTempFileName calls RemoveLeftOverTempFiles on its dir before returning a name. AtomicFile's constructor also cleans the staging dir (OpenUnnamedAfterCleaning) before it tries an unnamed file. So the user-file writers (WriteUserFileWith, CopyUserFile) sweep the user's own destination folder. IsLeftOverTempFile judges only the name, host and age. In a folder the user writes into, a file that looks like ours might have been copied in or made by someone else, so deleting it there is wrong.

I'll take the sweep out of both OwnTempFileName and the AtomicFile constructor, and call RemoveLeftOverTempFiles at the callers that know their folder is ours. WriteFileAtomicallyWith sweeps its tmpDir, which is a Maildir tmp/. HiveFile::Write sweeps TROVANTA_HOME. The private temporary folder's users still need a look, so that it gets swept too. The once-a-minute throttle stays as it is. The header comments must say where cleaning now happens. Tests should pin down two things. A stale name-matching file in a user target folder survives a user-file write. The same file in a Maildir tmp/ is removed.